When a PDF stream's data are read straight from the file, with no filter or with a filter that keeps the bytes visible, a reader that tokenises on past the stated length can end up inside a string or an inline image. It then reads past `endstream`/`endobj`, but object extents today stop at `endobj`. This puts gaps where readers actually see bytes. The extents should account for this, with encrypted files and a /Filter given by reference handled correctly.

Right now `file_extents` takes only the data, the header offsets and a `HeldInteger` for /Length values held by reference. `object_end` ends a stream object at the `endobj` after its furthest `endstream` landing. It falls back to the end of the file only for a missing or unreadable length, a length after which no `endstream` follows, an unknown or unclosed value, or an odd one. It never asks what a reader makes of the stream data themselves. If the data are raw and an open `(` or an inline image runs past the length, a lenient reader reads on, and the extent is too short.

I'll extend the declaration with an `encrypted` flag and a `HeldFilter` callback. Both get defaults so existing callers keep compiling. The flag matters because readers decrypt stream data before reading them, so raw bytes in the file tell nothing there. The callback resolves a /Filter reference to a name, or to the first name of an array. A reference it can't resolve may name any filter or none, so I document that. Caller-side, `file_objects` builds the callback from the reader and passes `reader.security.has_value()`. `ValueScan` needs to record which filters a dictionary names. Tests should cover raw stream data ending inside a string, a referenced /Filter, and the encrypted case.